Opening a dirty offline registry hive holds too many copies of it in memory at once: the file's bytes, a copy made for recovery, the recovered image and hivex's own copy. Large hives strain memory. Recovery should build the image in the hive's own bytes instead.

Today RecoverHive takes the primary as a string_view, so RecoverFromNewLogs and RecoverFromOldLogs copy it into the Image. When the base block is damaged, BaseBlockFromLog builds a fresh 4K block and RecoverFromNewLogs then appends the rest of the primary, which is another copy. Meanwhile OpenRecovered holds the read bytes, the logs and the recovered image until hivex has opened its memory file. I'll have RecoverHive take a std::string by value and pass it down by reference, so the image can move it in. I'll replace BaseBlockFromLog with an in-place version that pads a short hive out to kBaseBlockSize and overwrites the first sector from the log. The call to Get64 needs an explicit string_view.

Callers then change too. onBegin moves primary.bytes in, so it must note the size first because WhyCutShort still needs it. OpenRecovered scopes the logs and the recovery so they are freed before hivex reads. The rest of RecoverFromOldLogs's image building probably needs the same move and still needs a look. Tests should check that a damaged base block is still replaced from the newest log, that a hive shorter than a base block still recovers, and that the cut-short message keeps the original size.